There is no end-to-end check that a trimmed take is mailed as trimmed. A person can record a greeting, trim it to a stretch such as 1.0 to 2.5 seconds and send it. The mailed video should then begin with the picture recorded at the trim start and run only for the trimmed length. Its sound should be exactly as long as its pictures. This is easy to get subtly wrong: the clip can start a second early, or the sound can drift out of step. A regression would reach recipients unnoticed, so it needs a test with real components.

The end-to-end harness, `RealControl`, builds every real component around the synthetic camera and mails to a given SMTP host. It always sets `SECLIMIT` to 1, so each take it records lasts one second. That is too short for the case I want: a 1.0–2.5 s trim needs a recording at least 2.5 s long. I give the constructor a `seconds` parameter that defaults to 1 and feeds `SECLIMIT`. The existing tests keep their one-second recordings without any edits, and the new test asks for 3.

The test records, calls `TrimTake(1.0, 2.5)` and checks that `ErrMsg()` stays empty, so a rejected trim fails at that point instead of later. It then sends by email, waits for the panel to close and waits up to ten seconds for the mail drop to receive the message. It opens the attached `Moviletta.mpg` from the mail's parts.

Checking the length is simple. The probed video duration should be close to 1.5 s. The decoded sound sample count divided by 22050 should also be close to 1.5 s. Both use a tolerance of one frame at 15 fps, which fits the rate set in the settings.

Length alone does not prove the right stretch was kept. A clip cut from 0 to 1.5 s would pass every duration check. So I also need to show that the first picture of the mail is the picture recorded at 1 s. Pixel-exact comparison is out, because the mail is re-encoded as MPEG and the recording is an AVI. Instead I use the synthetic source's moving box, which moves 4 pixels a frame. A small helper scans the middle row for eight consecutive pixels whose channels are each within 24 of mid grey, and returns where that run starts, or -1 if none is found. Frame 15 of the recording is the picture at 1 s at 15 fps. The greeting's frame 0 should place the box within 4 pixels of it, which is one frame of motion. That tolerance allows for a trim that rounds to the neighbouring frame but catches any real offset.

Edge cases in the helper: its loop runs only while `x + 8` is below the width, so it never reads past the row. If the box cannot be found in the recording, the test should say so plainly instead of comparing -1 with something. So I assert on the recorded position first, with a message that the test must find the box. A -1 from the greeting then fails the near-comparison by a wide margin, which is correct. The helper uses `std::abs` on integers, so the file needs `<cstdlib>`.

I rely on `Probe`, `DecodeTracks`, `DecodePicture`, `MailDrop` and the harness's `app_directory` being available as the other tests in this file use them. I still need to confirm that `DecodePicture` takes a frame index and returns a `Bitmap` with RGBA pixels. If trimming does not yet reach the mailed file, the change to the sending path belongs with this test, so that the test pins the start picture, the 1.5 s picture length and sound that matches it.